The media detector tests are wordier than they need to be, which makes their expectations hard to see. The uncompressed AVI test gets its frame colours from a helper pair in the shared test support header, so the colour rule lives far from the test that checks it. The compressed-file test loops over the streams and counts types instead of simply checking the audio stream and then the video stream. The bitmap check tests bytes one at a time, and one comment names a helper. The tests should state each expectation directly while covering what they cover today.

Today the AVI test calls WriteSolidAvi, a thin inline wrapper in the test support header. It forwards to WriteColourAvi with a lambda built on FrameRed, which computes red as (i * 23) & 0xFF with green 0x40 and blue 0x80. The test then rebuilds the expected pixel from FrameRed. So the rule for a frame's colour is written once in the header and again in the test. If I write the colour lambda inside the test, pass it to WriteColourAvi, and compare each probe against colour(frame), the rule lives in one place, next to the assertion that uses it. The expression i * 23 & 0xFF gives the same value as before, because multiplication binds tighter than the bitwise and, and the shift binds tighter than the or. Once this test stops using them, FrameRed and WriteSolidAvi can leave the header. Before I delete them I still need to search the rest of the tests for other callers.

The compressed-file test loops over both streams. It branches on the major type, counts videos and audios, checks length for each stream, and finally expects one of each. The fixture already has Select, which the test used later to pick the video stream before decoding pictures. Selecting audio first and checking its PCM subtype and length, then selecting video and checking RGB32, 160 by 120, 25 fps and length, says the same thing in straight-line form. Moving the video selection up also means the picture loop that follows runs on the video stream with no further selection.

The edge case here is a file that lacks one of the two types. The old counters caught that directly. The new form depends on Select failing when no stream of the requested type exists. I need to check how Select reports a miss. If it asserts, then a clip with two video streams still fails, because Select(MEDIATYPE_Audio) finds nothing. Together with Streams() being 2, that keeps the one-of-each guarantee. The length check still covers both streams, and frame rate is still checked only on video, as before.

In the bitmap test, the two byte-by-byte comparisons of 'B' and 'M' become one comparison of a two-character string built from the file vector. That is safe because the file's size is asserted just before, so at least two bytes are there. On failure it also prints both characters together, which reads better than two separate mismatches.

The comment on the unreadable-files test names StuckJpegBytes and says "true-colour". I want it to describe the input files themselves, without pointing at a helper name that the reader would have to look up. The code it describes stays the same.

None of this changes the behaviour of the component under test, so the tests must keep pinning down what they pinned before. Each requested time in the AVI should still map to the exact colour of its frame. The compressed clips should still have exactly one PCM audio stream and one RGB32 video stream of the right size, rate and length. The written bitmap should still have the full size and a "BM" header. Any other test files being tidied alongside should follow the same rule: shorter assertions with the same coverage.